The own-files refusal tests read the refusal out of an install failure through a small helper that hands back a plain pointer. Several call sites pass it the failure straight from an operation or a copy result, so the failure object goes away at the end of that statement and the tests then read `reason()`, `relation()` and `text()` through a pointer to freed memory. They pass by luck, and a sanitizer build or a change in allocation could make them crash or fail at random. The refusal the tests inspect must stay alive for as long as the tests use it.

`refusalIn` takes an `InstallFailurePtr` by const reference and returns `dynamic_cast<const FailureRefused*>(failure.get())`. The raw pointer it returns is only valid while the failure object is owned by someone. In `everyOwnFileIsRefusedAsATargetHoweverItIsSpelled` the failure is a named local, so that test is fine. In `aFolderThatHoldsAnOwnFileIsNeitherDeletedNorMovedAway` and `aTreeCopyIsRefusedWholeWhenAnyFileWouldLandOnAnOwnFile`, though, the argument is the return value of `runOwnFileOperation(...)` or `ownFilesFailureOf(result)`. If that is a temporary smart pointer holding the last reference, it is destroyed at the end of the full expression. Every later `ASSERT_NE` and `EXPECT_EQ` on `refused->...` then reads a dead object. That is a use-after-free in the test code itself.

I could make every caller bind the failure to a named local first. That only fixes today's call sites and leaves the helper just as easy to misuse. A better fix is to have the helper return shared ownership. The failure pointer works with `std::dynamic_pointer_cast`, so returning `std::shared_ptr<const FailureRefused>` keeps the failure alive in the caller for as long as `refused` lives, whether or not the argument was a temporary. The cast still yields an empty pointer when the failure is absent or is some other kind, so the null checks keep their meaning.

The call sites declare `const FailureRefused*`, so they switch to `const auto`. `EXPECT_EQ(refused, nullptr)` and `ASSERT_NE(refused, nullptr)` work with a shared pointer, as do `refused == nullptr` and the `->` accesses, so the assertions stay the same. The `makeDir` loop's two-line declaration fits on one line once the type is `auto`. The same hazard turns up elsewhere: a database test calls `.as<CommandExecute>()` on the temporary returned by `.first()`. There I copy the `BaseCommand` into a local before taking the pointer. I should also look through the rest of the test suite for other raw pointers taken from temporaries.

No new test is needed. The existing assertions already pin down the reason, the relation or the shown text of each refusal. What matters is that they now read a live object, so they are meaningful under AddressSanitizer or any allocator that reuses freed memory. A sanitizer run over these tests is the best check that the dangling reads are gone.